Pixel blending spends more SIMD instructions than it needs on the 0–255 multiply and on interpolation. Both kernels should get cheaper on the vector backends while giving exactly the same pixel values as today. The SSE2 build has to keep compiling and stay correct even without the faster multiplies.

Today the shared `MultiplyUnit` computes p = a·b + 128 and then (p + (p >> 8)) >> 8. That value is the high half of p × 257, so one unsigned high multiply can replace the shift-add-shift. Because p reaches 255·255 + 128, it only fits as an unsigned 16-bit value, so the unsigned `_mm_mulhi_epu16` is the right form and a signed one is not. Since `MultiplyUnit` is generic over S, every backend now has to provide `HMulHigh`, SSE2 included. SSE2 has this instruction, so I add it there.

`Lerp` can become a + (((b − a)·f + 128) >> 8) through a rounding high multiply of (b − a) by f·128. That equals the old formula for f in 0..255, and f·128 stays within signed 16 bits. That instruction needs SSSE3, so SSE2 declares `RoundsProductHigh` false and keeps the two-multiply path behind the `if constexpr`. Any other backend probably needs the same two members, which still needs a look. A test should compare both kernels against the old formulas exhaustively over a, b and f in 0..255 on each backend, including b < a.